The memory shapes for the bench and memory tests have a "list-in-list" case that puts a list inside a list under "notes", a member the store does not know. That leaves one realistic shape uncovered: an entry of the events list that is itself a list of millions of {}, with no dates. The status command should still answer as for a small store, in a small multiple of the file's size, and both the bench and the memory tests should exercise that shape.

In memory_shapes the "list-in-list" case builds member("notes", true)(bytes), a list inside a list of an unknown member, and runs status on it. The small-values memory test already has a list_in_list entry of the same shape under "notes". So the nested list under an unknown member is covered twice, while a nested list inside "events" is not covered at all. That matters because events is a list whose items the program reads item by item, and one "event" that is a list of millions of {} is the case most likely to be built whole. I am retargeting the bench case to member("events", true), still checking that status is granted, and updating its description. In the small-values test I am adding list_in_events, with "events": [[ … ]] and a note that such an event has no dates, alongside list_in_list rather than in place of it.

The header comments on memory_shapes and on the StoreOfMillionsOfSmallValues test both list the covered shapes, so both need to name a list inside the list of events. Because the bench no longer has a case for a nested list under an unknown member, I am dropping that wording from the memory_shapes comment while keeping the object inside an unknown member. The memory test should pin down that status stays granted and that memory stays within the same bound for this case.